The PDF view selection test drags across every line in every catalogue tab, but it leaves nothing behind to look at. When a selection looks wrong, or CI fails, nobody can see what the tabs actually rendered. The test should optionally save a screenshot of each book's tabs for later inspection.

Today DragSelectsEachLineInEveryTab walks each book, drags forwards and backwards over every line, and only checks selectedText() against the expected line. Once a book's loop finishes, the rendered state is discarded, so a failure shows up only as text. I want an opt-in picture per book. Another PdfView test is gaining the same hook, keyed on the MV_ARTIFACTS_DIR environment variable, so I'll follow that convention and not add a command-line flag or a fixed path. When the variable is empty nothing changes, which keeps normal local runs free of stray files.

After the inner loop for book i, I create the directory with QDir().mkpath and save tabs.grab() as pdf_view_selection_<id>.png, using books_[i].id so the files don't overwrite each other. That requires including QDir. The grab happens after the backwards drag, so it shows the last selection. The assertions stay exactly as they are. A failed save is not checked, so a bad directory doesn't fail the test.